Several source and test lines run past the project's column limit, and the long Japanese string literals make them hard to read and review side by side. Rewrap them so every file matches the formatter's style, with no change in behaviour.

In the import dialog constructor, the tooltip for txtFPath is one call whose Japanese QStringLiteral pushes the line well past the column limit. Formatter drift shows up elsewhere too: a return expression in InstalledFontPath, the QStringList appends in NoSoundReason, the ternary in ShowSoundTips, and several table rows and conditions in the first-session tests. None of these is a logic problem. They are places where the code has drifted from what the formatter produces, so running it over the tree touches each of them.

I'll apply the formatter's output instead of wrapping by hand, so the layout stays stable on later runs. Here the literal moves onto its own line inside setToolTip, because the formatter leaves the string whole. Every string's text must stay byte-for-byte the same, since tests such as ImportDialogTipsSayWhy and NoSoundTipsSayWhatWasFound compare tooltips exactly. No new test is needed; the existing suite should pass unchanged, which shows nothing but whitespace has moved.